When an adapter goes down, leaves the computer, or loses the address a search listened on while a configuration run is underway, the run just fails or misleads. Wanted: a run waits out a down adapter or lost address until answers are due, ends when an adapter leaves, and reports clearly which adapter it was and what happened to it.

Today TroubleWithAdapters reports only a down or gone adapter, with just its name. CheckAnswerable already says an answer is lost when an adapter no longer has its address, but the trouble struct cannot describe that case. DuringTheSearch only knows those two kinds. The configuration run needs to name the lost address in its messages, so I add an address field to AdapterTrouble and fill it for AddressGone. That means comparing each place's listened addresses against allAddresses and skipping any address that means all addresses. The down and gone cases leave the field empty.

I also add DuringTheRun next to DuringTheSearch. Both share one helper that describes what became of the adapter. DuringTheRun adds "and was not back in time" except for AdapterGone, because a gone adapter ends the run rather than being waited for. Tests should pin the three message texts and check that a missing address is reported with both the adapter name and the address.